On a first start, before any screen format has been chosen (for example while the folder question is shown), the on-screen keyboard assumes a fixed 600 by 800 screen. On other displays it can end up partly off screen, or its keys can fall outside it. On a narrow screen it also lines up with the main window while that window still has its design size. Finally, the bottom row of the keyboard picture and the space bar are cut off. The keyboard should always sit fully on the display with all keys visible.

Today `form_load` replaces an unset `largeur_ecran` or `hauteur_ecran` with 600 and 800, but only when the value is exactly zero. It then positions the form from `W` and `H`. A fixed guess has nothing to do with the actual display, so a first start on a larger or differently shaped screen puts the keyboard in the wrong place. I'll treat any value that is not positive as unset and take the display size instead, dividing `platform::screen_width_twips()` and `platform::screen_height_twips()` by 15. The keypad already works this way. Checking `<= 0` also covers negative leftovers.

In the narrow branch the left edge is copied from `Form1`. Before the load routine has sized that window, its left edge means nothing. Module1 is gaining `surface_dialogues()`, which returns the whole display until the main window has its configured size. I'll use its `left` here, the same way `cale_fenetre` now does, instead of writing the lookup a second time.

There is a separate bug in the design itself. The picture, at `haut_image + hauteur_image`, reaches below the designed form height of 6810, so the space bar row gets clipped. Before any scaling I'll raise the height to at least that sum. This has to happen first so the narrow branch scales the corrected height. The existing keyboard tests must then expect 6885 instead of 6810. The unset-size test should check that the form and every key's bottom edge lie within the display and within the form, and that the globals end up at the display size.